The "Phénomènes" dialog always reads a month, and lists its rows, on the program's own time scale. It ignores the clock the user has chosen (UT or a local zone), and it ignores the observing site. A user who has set a clock and a place wants three things. The month's bounds, the title and each row's date and time should follow that clock, and the title should say "(UT)" or name the zone. With a site, each row should show Jupiter's (or the planet's) altitude in a "Hauteur" column. An option should keep only the phenomena actually observable from the site. Without a site, the dialog should look as it does today.

Today ShowMonth and ComposeRows each build the month span themselves. They call JulianDayFromCalendar for the 1st at 00:00:00 and for the last day at 23:59:59, and pass those values straight to the source and to WithRedSpotTransits as if calendar fields were TT. FillList turns each row's JD back into fields with CalendarFromJulianDay. The title is the planet and the month only. Now that Settings carries a TimeScale, this is wrong whenever the scale is UT or local time. The month would start and end at the wrong instants, and the rows would show TT readings that do not match the main window.

My plan is to factor the span into a free function, MonthSpanOf. It converts both bounds with TerrestrialFromReadingOrLater, so that a reading that falls in a gap, such as a DST jump, or that is ambiguous resolves to a definite TT instant. ShowMonth and ComposeRows both use it, which removes the duplicated JulianDayFromCalendar pair. The title also becomes a free function, MonthTitle, that appends " (UT)" or " (zone)". Both are exposed in the header so they can be tested on their own. For the rows I use ReadingFieldsOf with ListedRounding(row.Kind). A start and an end then round to the whole second at which each holds. This matches what ShowPhenomenon in the main window does on such clocks, so a jump lands where the row says.

The site part: after composing the rows, I fill a parallel horizon_ vector of optional SiteAltitudes. When there is no site or no row, every entry stays nullopt. The rows are sorted by instant, so one AltitudeTrack from the first JD to the last covers them all. I query it with TT and with UniversalFromTerrestrial. This avoids a full computation per row. When horizon_[i] is present, FillList appends the rounded altitude with "°". When the new box is checked, it skips rows that fail IsObservable. The grey foreground for invisible rows must then loop over the actual column count rather than ColumnCount, or the altitude cell would stay black.

The columns change with the site, so I add ShowSiteColumn, called from Prepare before ShowMonth. It sets four or five header labels, hides or shows cbObservables, and widens the minimum width by the altitude column. To do that, the constructor keeps the kind, altitude and base list widths in members instead of locals. Resetting the column count can disturb the section sizes, so I resize ColPhenomene again when a site is present. In the enum, ColHauteur sits at ColumnCount, since it is the extra column beyond the original four. The new box gets its rule as tooltip, from ObservableRuleText. Its click handler just reuses cbInvisiblesClick, which refills while keeping the selection. The filter also requires Settings.Site, so a box left checked before a site was removed does nothing. Whether the main window (through its new site dialog and settings file) calls Prepare again after the site changes still needs a look.

Edge cases: a site with an empty month returns early. Rows with no horizon entry are never filtered out. The Red Spot rows are merged before the horizon is computed, so they get altitudes too.

The test should set UT at 20 January 2016. It should check that the title ends in "(UT)" and that the first and last rows fall at 00:00:00 on the 1st and 23:59:59 on the 31st. It should check four columns and a hidden box without a site. With Paris set, it should check five columns, the header "Hauteur", and the box's text, tooltip and unchecked state. For every row, the altitude should equal AltitudesAt recomputed from the listed reading. Checking the box should leave exactly the observable count, which must be strictly between zero and the total.